When one rule can be matched along several paths with the same score, the matcher keeps the path that read further into the input. It builds that path's variables and alignment text every time a further-reaching tie turns up, so a long input with an open slot pays for texts that are thrown away at once. Each rule's kept tie should have its texts built only once, with the same final result as now.

Today `addResult` asks `takesTie` whether a tying path should replace the recorded one. When it should, it calls `collectVariables` and `alignmentText` and passes them to `result->retake` on the spot. In the fast matcher `takesTie` accepts a tie whenever `path.position` is beyond the position filed for the rule. The walk files shorter readings first, so one slot that takes one word, then two, then all of them, triggers a retake with freshly built texts at each step. Only the last of those survives. I'll turn the hook into a notification, `noteFiling`, that returns nothing. `addResult` keeps building texts at once only for an improving path. A tie is only noted, and the fast matcher holds the furthest tying path per rule in a `ties` map. When the walk ends, it retakes each waiting path once through a shared `retakePath` helper.

The base `noteFiling` does nothing, which matches the old base `takesTie`, since that only ever returned `improves`. An improving path has to drop any waiting tie for its rule and reset the filed position, or a stale tie would overwrite the better result at the end. Ties at or before the filed position are still ignored. Clearing `filedPositions` and `ties` moves from `match` into `walk`, and the flush happens at the end of `walk`, so state from one walk can't leak into the next. I still need to check how many walks one match runs. A test should show that the furthest tie wins, with its variables, and that an improvement arriving after a tie clears it.